The encrypt command of the lvbench tool reports only whether the job succeeded. When a large encryption is slow, nothing says where the time went: the key derivations, the scan of the items, the archiving or the enciphering. Users who benchmark need an opt-in switch on `lvbench encrypt`, `--stages`, that prints when each stage began and ended and how much CPU time had been used by then. Without it, normal output and exit codes must stay the same, and the usage text should list the new option.

Today encryptCommand parses --cipher, --key and --store. It builds a Session and returns the result of session.encrypt straight away, mapped to Ok or JobFailed. Nothing is measured. The encryptor is now getting StageClock::begin and StageClock::end marks around "job", "key derivations", "scan", "archiving" and "enciphering". So the bench tool only needs to switch the clock on before the job and print it after. I'll include platform/StageClock.h, add a `stages` flag parsed the same way as `--store`, call StageClock::enable() before session.encrypt, and call StageClock::report(std::cerr) afterwards.

The return value has to be held in `ok` and not returned directly, so that the report still prints when the job fails. A failed run is exactly when a partial timeline helps. The report goes to std::cerr, beside usage and other diagnostics, so stdout stays clean. When the flag is absent I assume the marks in the encryptor do nothing, but StageClock's disabled path still needs a look to confirm that. `--stages` is only a flag, so it cannot swallow the next argument, and the existing check on the cipher, the key and `rest.size() < 2` is unchanged. The usage line gains `[--stages]` after `[--store]`.

A test should run encrypt with `--stages` and check that stderr names each stage and that the exit code matches a run without the flag. It should also check that without the flag stderr holds no report. Stages that a failing job never reaches, for example enciphering after an archiving error, should probably show up as begun without an end, or as absent, and not crash the report.